The context menu shows Help, Transparency and About this skin, but all three are greyed out and their handlers do nothing. Users cannot open the help window, change the protractor's see-through level, or read the current skin's credits. These should open their windows. The small windows should be able to show the program's pointer cursors across the whole screen. Dragging the transparency slider should update the protractor live and smoothly. The menu should also stay sensible when no skin is loaded.

Today `Supports` returns true only for `RunAtStart` and `CustomUnits`, so every other menu command is greyed. `ShowHelp` holds only a placeholder comment, and `ShowAboutThisSkin` and `ShowTransparency` have empty bodies. The windows behind these commands now exist, so I can enable `Help`, `Transparency` and `AboutThisSkin` and wire them up. I'll turn `Supports` into a switch, since an ever-longer chain of `||` gets hard to read. `OpenWebLink` stays an empty body here for now.

Each window needs a different lifetime. Help is a non-modal window that owns itself, so I create it and show it. About this skin is built from `TSkinAbout::FromSkin` on the current skin and run with `exec()`; it frees itself when closed. If `m_skins->CurrentSkin` is null there is nothing to describe, so I return early. Transparency is different. I create it lazily and keep it in a `unique_ptr` member, so reopening it reuses the same window instead of building a new one each time. Because it refers to the options, I declare that member after everything it depends on, so it is destroyed first. All three windows want to show pointer cursors screen-wide. Rather than repeating a lambda around `m_cursors.showScreenWide`, I add a small `ShowScreenWideCursor(int)` helper and pass it as the callback.

The transparency slider calls `SetOpacityPercent` at every step, and that function currently calls `RebuildLayers()`. Rebuilding the layers on every slider step is wasteful. The opacity is applied when the scene is presented, so setting `m_state.SceneDirty` is enough to get a redraw. `m_options->Transparency = 100 - percent` stays as it is.

Beyond this file, the header has to declare the helper and the member, and `OpenWebLink` moves to the public section. That move is for the new startup splash, which calls it through a pointer set once the main window exists. The splash is skipped for hidden starts, for script-started runs, and when `HideSplash` is set. The fresh-store test setup should therefore write `HideSplash=1`, or the splash would cover the protractor. Tests should check that `Supports` returns true for exactly the five commands. They should also check that `SetOpacityPercent` stores `100 - percent` and only marks the scene dirty. Finally, About this skin should do nothing when no skin is loaded.